The tests build hash-table entries through indexlib's kind0, kind1, kind2 and kind3. These numbered names say nothing about what each entry means, so a reader has to look up the encoding to follow a test. The tests in this file and across the suite should instead read by what the entry says: one block, two blocks, a block list or a bitmap. Behaviour and the expected results must not change, only how the tests read.

The non-regular-file tests here pull in indexlib::kind1 with a using-declaration and call kind1(probe("widget", 101).r16, 0) in three places. The first is the case where a file is replaced between its neighbours. The second is the one where only fifo, /dev/zero and directory candidates exist. The third is the symlink-to-a-regular-file case. Each time, the intent is "widget points at block 0", but the name kind1 hides that. The same pattern repeats across the other test files, including kind2, kind0 and kind3. That is probably why the suite is moving to descriptive builders: one_block_entry, two_block_entry, list_entry and bitmap_entry. Where those are declared still needs a look. The golden-index and encoding tests now include indexlib's layout and areas headers instead of indexwriter.h.

In this file I drop the using-declaration and call one_block_entry with the same arguments, r16 and block 0. The encoded value should be identical, because the Entries test still expects 0x40000000 | r16 << 12 | block. Since the test names bring in testing_support wholesale, one_block_entry is probably reachable through support.h, but that is worth confirming. I do not need to add a test here. The three tests must keep their current status expectations (0 for a match, 1 for no match), and the encoding test pins the byte value of the new builder.